The viewer works out "the first byte on screen" in two places. Search has its own copy, and the reindexing code has another that returns a block/offset pair. Both should agree on this position, including for an empty file and when the top lies past the end, and there should be one shared way to get it.

Today SaveTopPos returns the top of the view as a block number and offset. In text mode it comes from GetBlk on l_top_start, with a YASSERT that the call returned 0. In hex mode it is l_hex_pos split by blk_size. Search keeps a private TopOffset that does the same thing but returns an absolute position, and it skips the l_len check. I will fold both into one exported function that returns an absolute position. It gives 0 for an empty view and l_hex_pos in hex mode. Otherwise it joins GetBlk's block and offset. It only passes VIEW_ABORT up and no longer asserts success, since the top can lie beyond the end. The header says the last line's start is used in that case.

Reindex still takes (blk_num, offset), so its callers need a look. They must split the position by blk_size themselves. SearchFromTop and search_again switch over, and TopOffset goes away. Tests should check that hex and text modes give the byte actually shown first. They should also cover an empty file, and check that reindexing after an option change keeps that byte at the top.